The simulated screen capture always answers a screenshot request immediately, inside the call. Tests of the time-lapse recorder cannot model a slow capture that is still in flight when the next timer fires or when recording stops. We want a way to hold screenshot replies and finish them later in any order. Each frame must still carry its own number so tests can tell frames apart.

Today `captureScreenshot` records the request and runs the handler synchronously. It fills the pixel bytes with `requests.size()`, read at the moment of delivery. If I defer delivery naively, every held frame would take whatever the count is when it is finally released, and frames would no longer be distinguishable. So I capture the marker when the request arrives and carry it with the request and handler. When `holdScreenshots` is set, the reply is parked in a `held_` list. A call such as `completeHeldScreenshot(index)` takes the entry out and delivers it, which lets a test finish captures out of order. The shared delivery path keeps the `captureError` check, so an error configured before release still applies. Entries are accessed with `at`, so a bad index throws rather than corrupting anything.

The header needs the flag, the held-entry struct and the new methods. Tests should pin down that a held frame keeps its original number even after later requests. They should also check that stopping while a capture is outstanding behaves sensibly once it completes. The dispatch change, which fires due timers during `runUntilIdle`, fits alongside this.